Exporting a test script can fail without telling the user. If the target file cannot be opened, or the fallback empty procedure cannot be written, the export just returns false and nothing names the file. A close failure is only reported as a false return value. The test script export should behave like the other generated-file exporters: when the file is not written in full, the user gets an alert naming it. When the procedure cannot be written whole, only the empty procedure should end up in the file.

Today CExportTestScript::Export drives the member fFile by hand. It calls PrepareForNewWrite, SetOption(1) and OpenNewWrite, and returns false with no alert if opening fails. Then it writes the procedure. If the first item has no common data, or WriteProcedure throws, it closes what was half written, reopens the same identifier and writes WriteEmptyProcedure. The result is just whether the final Close returned 0. So every failure path is silent. The discarded partial procedure is also closed like a real file before being overwritten, which depends on the reopen really starting over.

The QXFC exporter is moving to CGeneratedFile, and the KX helper OpenGeneratedFile is going away. I want this exporter on the same type rather than keeping its own open sequence. I open a CGeneratedFile on the identifier and alert with AlertNotWritten if Open fails. I pass it as the IStdFile to WriteProcedure. If the procedure is whole, I return out.Finish(), which per the QXFC comment already alerts when the file is not fully written, so I add no second alert there. If it is not whole, I leave the first object unfinished instead of closing it, so presumably its partial output is discarded. I then open a second CGeneratedFile on the same identifier and write the empty procedure. An SScriptWriteError gets an alert and a false return. I still need to confirm two things in CGeneratedFile: that an unfinished instance really drops its content, and that a second open on the same identifier works while the first is still alive.

After this, fFile may no longer be used by this method. I'll check whether it can go. Tests should pin down four things. An open failure alerts and returns false. A throwing WriteProcedure leaves only the empty procedure on disk. A failing Finish returns false with exactly one alert. A successful export produces no alert.